The asset generator and the game each spell out the same texture file names as separate string literals: "sol.bmp", "particle.bmp", "HUD/radar.bmp", the skybox folder and others. Nothing ties the name a generator writes to the name the game loads. If one side is renamed or mistyped, the game quietly looks for a file that was never produced. The world texture generator should write each file under a single shared name that the loaders also use, so the two sides cannot drift apart. The files written and their contents must stay the same.

Today generateWorldTextures builds every output path by joining the textures directory with a hand-typed literal. Those are sol.bmp for the ground, lightmap2.bmp, toon.bmp, toon_glow.bmp, particle.bmp, blood.bmp, and "skybox/" plus each face name plus ".bmp". On the game side, places like OtterHerd and CursorSparkles pass full literal paths such as "./ressources/textures/particle.bmp". The two copies are tied together only by convention, which is the root of the fragility.

The rest of the project is moving to a shared render/AssetNames.h header. Loaders pass constants like assetnames::kParticle directly, so the texture-set loading code probably resolves a bare asset name to its location. The generators call assetnames::inTextures(...) to get the path relative to the textures directory. I follow that pattern here. I use kGround, kLightMap, kToonRamp, kGlowRamp, kParticle and kBlood, and for the sky I use inTextures(kSkyBoxFolder) followed by "/" and the face name. I keep the face names "front", "top", "left", "right" and so on inline. They pair with the SkyFace enum in this generator, and I have no evidence that a per-face constant exists. I considered having the generator build absolute paths itself, but inTextures keeps the textures-root prefix in one spot, and the HUD art, menu pictures and interface textures already do it that way.

One edge case matters. The textures string here already ends in a slash, so inTextures must return a name relative to textures/ with no leading slash. For the skybox folder it must return no trailing slash, or the path gets a doubled separator. I need to check this in AssetNames.h. The icon generator uses a different helper, inFolder, relative to the resource root, which hints that the two helpers differ exactly in that prefix. The key colours, painters and ramp parameters stay untouched, so the generated pixels don't change.

A test should check that every name the generator writes comes out identical to today's literals. Concretely, inTextures(kGround) must equal "sol.bmp", inTextures(kSkyBoxFolder) must equal "skybox", and so on. A simple run of the generator into a temporary root, followed by checking that each expected file exists, would pin this down. Ideally the test would also cover the loaders resolving the same constants to those same files.